On the Program page of the settings, the buttons for editing the external archivers and the list of extensions not to compress do nothing when clicked. Users need these buttons to open their editors so they can change archivers and the do-not-zip list.

The settings panel already emits ArchivatorsClicked and ExtentionsClicked, but StartUp in TForm1 connects only UninstallServiceClicked, CheckNowClicked and ConvertOldLogsClicked. The two signals reach nothing. I'll connect them to two new TForm1 members, EditArchivators and EditDontZipExtensions, declared in the header and defined in a separate settings-windows source file. Their bodies will probably open TNewArchivatorForm and TNewExtentionsForm and then write the result back into the program page. Keeping StartUp to one lambda per signal matches the connections already there, and it keeps dialog logic out of the startup code.

For that write-back the page needs accessors. Archivators() and SelectArchivator(name) cover the archiver choice. SelectArchivator should leave nothing chosen when the name isn't offered. DontZipEntryList() and SetDontZipEntries() cover the extension list, and Load and Store should reuse them instead of keeping their own loops. A screenshot test that shows both editors, built from the page's current data, pins down that they can be built from it.